The ending page's red title word now stands over columns 105-280 of the ending logo. The logo still has one wide scroll at columns 176-385, drawn for when the word stood to its left, so the scroll now runs under the word. The ending needs a logo that leaves the word on clear black, with something on both sides of it that still reads as dawn after the long night. Also, the last stars in the ending picture must stay off the word's foot, which now reaches columns 211-386 of the picture.

At present `endingLogo` fills a 392×80 canvas with one scroll from x0 = 176 to x1 = 385. A large sun sits at its middle on row 74: nine dashed rays between radius 38 and 50, three rings, and two discs. Two spirit fires stand on each side of the sun. Below everything runs a gold bar with a rod at each end. The comment above the function says the word stands on the black to the left of the scroll. That is no longer true. The word covers columns 105-280, so about 105 of them now lie over the scroll.

The only free black is columns 0-95 and 290-385, if I keep ten pixels clear of the word on each side. So I will make two small scrolls, leftX0 = 0 to leftX1 = 96 and rightX0 = 290 to rightX1 = 386, and split the picture between them. I could keep a single scroll and shrink it to one side, but that would leave the word off centre between black and scroll. Two scrolls hang evenly around it, and they also let the logo tell a small story. The left scroll keeps the purple colours and gets the rising sun. The right scroll gets a dark blue pair, 0xFF0E1230 and 0xFF1A2250, and holds a crescent moon with the spirit fires going home.

The sun has to fit in 96 columns. I will use seven rays from radius 22 to 34, centred at sunX = 48 on row 72. That spans roughly columns 14 to 82, which clears both rods. One ring and two discs take the place of the three rings. I will draw the right scroll on its own canvas and then composite it onto the main one. I have not checked whether `scroll` touches anything outside its own span, and compositing keeps the second scroll from disturbing the first.

The moon is a moon1 disc with a moon0 disc set over it. A disc in 0xFF0E1230 then bites the crescent out of it. That bite only works if 0xFF0E1230 matches the scroll's colour around row 25 at moonX + 7. Since the scroll takes two colours, I need to check where `scroll` puts each one. If the wrong one sits there, a visible dark patch will show. I also need to check how wide `spiritFire(…, 10)` is. The fires at rightX0 + 14 and rightX0 + 40 must not run into the moon, whose disc spans roughly columns 334-358.

The gold bar and rods now come from one loop over both scrolls, so the two feet look the same. The rods are still drawn after the bar, so they stand in front of it.

The ending picture needs the same correction in its own coordinates. Its comment should say the word's foot reaches columns 211-386 of rows 0-19. The star filter should skip x from 205 to 392 instead of 180 to 372, which leaves a few pixels of margin on each side of the foot.

A test should render `endingLogo` and check that columns 96 through 289 contain nothing but the opaque black background. It should also check that the sun's pixels stay within the left scroll and the moon's within the right. For `endingPicture`, it should check that no star pixel lands in columns 205-392 of its top rows.